The Options page can only import another database, and importing replaces the current one entirely. Users who keep data on two machines need a way to merge another database into the current one instead. They should be told beforehand what the merge will do, and told afterwards whether it succeeded. If it fails, the current database should stay untouched.

This header holds the user-facing texts for export and import: the import question and completion messages, importKeepsCopyText(), and restartFailedMessage. Nothing here covers merging. The Options page is gaining a Merge... button beside Import in the transfer frame. It runs a merge from sync/DatabaseMerge.h on a background thread behind the status window, first planning and then writing. So it needs three messages. The question names the file and lists the plan's lines, and it reuses importKeepsCopyText() so the wording about the kept copy matches import. The failure message says the current database was left as it was, which the writing must actually guarantee. The completion message lists what was merged.

I take the lines as a QStringList and join them with "\r", matching the separator the existing texts use, so the header needs to include QStringList. I keep the texts as inline free functions like the others rather than building strings in OptionsPage. A test should check the exact question text for a given file and set of lines, including the closing "Are you sure?". It should also inject a failure through setMergeFailAfter and check that the failure message appears and the database is unchanged.